Finger and joint counts for the selected hand are read from the per-hand tables `nfin` and `njnt`, indexed by `HAND1`. They should come from the same loaded model that drawing already uses for things like the work sphere. Otherwise key handling, hand selection, the joint-nudge command and the drawing code can disagree with the model about how many fingers and joints exist.

Right now `HandleKey` sets `s.nJ` and `s.nF` from `s.njnt[s.HAND1]` and `s.nfin[s.HAND1]`. `selectHand` loops over `s.nfin[s.HAND1]` fingers after `BasicFinParameter` runs. `setq` checks `kf` and `kJ` against those same tables before it nudges a joint. All three should read `s.model().nF` and `s.model().nJ`, since `model()` is the single description of the active hand. The tables are only copies that `BasicFinParameter` fills for the selected hand, with slot 0 standing for a hand loaded from a file. Keeping two sources invites mismatch, for example when the table slot lags behind the model. I am not removing `nfin`/`njnt`. The rolling and planning steps still take their counts from them, so I only swap the readers in this UI code, in `draw_hand` and in `PSeries`. I also note that split in the comment on `Sim`.

One edge: `selectHand` calls `BasicFinParameter` before reading the count. Whether `model()` points at the new hand by then still needs a look. If it does not, the loop over `qq0` would use the old hand's finger count. A test should select each hand '1'–'4' and check that `nF`/`nJ` match the model. It should also check that `setq` rejects a finger or joint index one past the model's count.